The test driver's key typing does not really wait for the key to be handled. The helper sends the keystrokes and returns at once. Callers then probe with a sent WM_NULL, but sent messages are handled before queued input, so assertions can run before the window reacts. This makes the shell tests racy, worst when the key opens a modal dialog. Typing a key should return only once the window's thread has taken the key, or report that it timed out. Setting a colour in the common colour chooser should also reliably change what the chooser returns.

Today TypeKey brings the window to the foreground, builds up to four INPUT records (Ctrl down, key down, key up, Ctrl up) and calls SendInput, returning nothing. The caller's comment says a sent message is handled only after earlier input has been taken. That is backwards: a thread handles sent messages before it looks at input, so the WM_NULL round trip can finish while the keystrokes are still queued. When the key opens a dialog, the keystroke may also be taken by a modal loop rather than the main loop.

The only reliable signal is that the window's thread has taken the last release from its queue. I will install a WH_GETMESSAGE hook on that window's thread, found with GetWindowThreadProcessId. The hook signals an auto-reset event when it sees WM_KEYUP or WM_SYSKEYUP for the last released key, with PM_REMOVE set. The last released key is VK_CONTROL when ctrl is set, otherwise vk. A thread hook sees every loop on that thread, modal ones included. Because the hook procedure lives in this module with a null module handle, it only works for a thread in the same process, which is how these tests run. TypeKey then waits up to timeoutMs and returns whether the key was taken, unhooking afterwards. If SetWindowsHookExA fails, the wait simply times out and the function returns false. I create the event lazily and reset it before each call so an earlier signal cannot leak in.

Taking the release is not the same as finishing the work it triggers. Key in the shell tests therefore keeps one WM_NULL round trip afterwards to let that loop pass complete, and expects TypeKey to be true. Where a key opens a dialog answered by another thread, a separate Sync after the join is needed. The RunDriven helpers also need to give the test's own close a chance before they force-close what is left open. Other callers of TypeKey still need a look, since the return type changes.

For the colour chooser, I will stop relying on the registered SETRGBSTRING message. Instead I set the chooser's red, green and blue edit boxes (0x2C2 to 0x2C4) with WM_SETTEXT and notify the dialog with EN_UPDATE for each. The new helper returns false if any box is missing. Tests should pin down that typed keys report being taken, and that a chosen colour reaches the bar and the settings.